Preparing shell integration repeats the same steps three times, once each for zsh, bash and fish. Each copy locates the per-shell directory, writes that shell's wrapper scripts, and on failure logs a warning and falls back to a plain login or interactive shell. The copies differ only in the shell name, the file list and the fallback flag. That makes them easy to let drift apart. I'd like the shared setup and failure handling done once, with only the genuinely shell-specific launch arguments kept per shell. Behaviour for users should stay exactly the same, including the unsupported-shell message.

Today `prepare_shell_integration` switches on `ShellKind`. Each of the zsh, bash and fish cases independently calls `kind_dir` with the shell's name and passes a literal file list to `write_files`. On a failed `Status` it logs "<shell> shell integration disabled" and pushes a fallback flag: `-l` for zsh, `-i` for bash and fish. Only after that boilerplate does each case do its real work. zsh sets `ZDOTDIR`, and sometimes `KELTO_USER_ZDOTDIR`, and passes `-l`. bash passes `--rcfile` pointing at `bashrc` plus `-i`. fish passes `--init-command` with the sourced `init.fish` plus `-i`. The `other` case just logs that the shell is unsupported.

The duplication exists because each case owns its own `dir` and `written` locals. My plan is to handle `other` up front with the same info message and return. That lets everything after it assume one of the three supported shells. I then derive the name, the file list and the fallback flag from `kind` and run the shared write-and-fallback block once. After that a reduced switch only adds the launch arguments. Putting the data in a table or a small struct per shell would also work. But three short conditionals keep it readable and stay close to what the existing cases already encode.

One obstacle is that `write_files` currently takes a `std::initializer_list<const char*>`. An initializer list can't be chosen at runtime through a conditional and outlive the expression in a useful way. So I'll change the parameter to `const std::vector<const char*>&` and add `<vector>`. I should check for other callers of `write_files` in this file. A braced list still converts to a vector, so they should keep compiling. The vector choice uses CTAD on `std::vector{...}` of string literals, which deduces `std::vector<const char*>`. All three branches of the nested conditional therefore have the same type.

The zsh branch keeps its logic, but I can collapse the nested `if` into one condition. The `getenv` result must be non-null and valid UTF-8, and it must not already be our directory; that last check stops the wrappers from sourcing themselves. I'll keep the explanatory comment. Inside the switch, `dir` is known to hold a value because the failed case already returned. The switch still needs a `case ShellKind::other` that does nothing, to satisfy exhaustiveness warnings, even though it can't be reached. Each case ends in `break` rather than `return`, since nothing follows the switch.

Edge cases to keep straight. On the failure path zsh still gets `-l` and the others `-i`, matching today. The warning text keeps the same shape because `name` is "zsh", "bash" or "fish", exactly as before. The `kind_dir` error still goes through `fail(dir.error())` into a `Status`. The unsupported-shell path still leaves `command` untouched.

For tests, I'd pin down that each supported shell gets the same argument vector and environment as before. That means zsh sets `ZDOTDIR` and passes `-l`, and sets `KELTO_USER_ZDOTDIR` only when the inherited `ZDOTDIR` is valid UTF-8 and differs from ours. bash passes `--rcfile <dir>/bashrc -i` and fish passes `--init-command … -i`. Each shell's full file set should be written. When the directory is unavailable or a write fails, the only argument appended should be the per-shell fallback flag. For `other`, nothing should be appended.